The small derivative written for each picture is 256 pixels on its short side. The usual thumbnail request is 240 pixels, so serving one still means decoding and shrinking the derivative. The small derivative should match the 240-pixel thumbnail exactly, so it can be served without any resizing.

Today writeDerivatives covers the big render into a box of kSmallDerivativeShortSide, which is 256, and saves it as "-256.jpg". The test for a 683 x 512 upright JPEG expects a 342 x 256 small derivative. Thumbnails of 240 are the common request, so every one goes through vips_thumbnail again. I'll set the constant to 240, rename the file suffix to "-240.jpg", and update the header comment.

Matching the size alone isn't enough. renderPicture still calls vips_thumbnail even when coverSize equals the upright size. So when nothing needs shrinking, I'll decode the file as it is and pass it to uprightPixelsInMemory. That function should hand back the same image, with an extra reference, when it is already in memory, 8-bit, without alpha, sRGB or B_W, and at orientation 1. Files written under the old "-256.jpg" name probably need a look.

The test should pin the small derivative of the 683 x 512 fixture at 320 x 240 and the large one at 683 x 512, smallest first.